When a track opens, the engine's news about its tag forces the track-information window and the tag window to be created, even though nobody asked for them. Those windows should be built only when the user opens them. When built late, the track-information window must still offer the tag button correctly for the track already playing.

Today the tagUsable handler calls forms::get on playInfo_Form just to set anotherInfo_Button's visibility. The reason is that the button's state lives only in that window. The tagRead handler likewise creates another_PlayInfo_Form. My fix is to have the engine keep the verdict itself, next to the tag store: a player::tagUsable() query, set through an announce call that both stores the value and emits the signal. The handlers then reach only existing windows. The other option is to keep forcing creation, which is the very thing I want to stop, so I don't take it.

In playInfo_Form::Form_Load I set the button from player::tagUsable(), so a window made after the track opened matches one that was already there. Before any file is opened the value is false, so the button stays hidden. The same late-creation pattern probably applies to the video channel icons and the lyrics window, which are handled alongside. A test should open a tagged file without the info window, then open the window and check that the button is visible. It should then open an untagged file and check that the button is hidden.